The card list shows each card's masked number using a small helper in that screen, which takes the last four characters of the serial and walks UTF-8 bytes by hand. The CVV2 dialog and the statement screen coming next will need the same kind of prefix or suffix by code points. That logic should live with the UTF-8 utilities, cover both "first N" and "last N", and have tests.

Today the card controller has a private `lastFour` in an anonymous namespace. It counts code points with `codePointCount`. If there are fewer than four, it returns the serial whole. Otherwise it skips `n - 4` lead bytes, steps over continuation bytes (those with top bits `10`), and returns the rest. Upcoming work in the controller will probably need the leading characters too, for example to show the start of a number. Copying this loop into each caller would be fragile. So I am adding general `firstCodePoints(text, n)` and `lastCodePoints(text, n)` next to `codePointCount` in the UTF-8 module and switching the serial label to `lastCodePoints(..., 4)`.

The tests should pin down the behaviour the old helper had and the new edge cases. A plain digit card number gives "5333" and "5670". A string shorter than `n` comes back whole. An empty input gives empty results. With `n` of zero, both functions return empty. Mixed two-byte and four-byte characters must never be split, so in "èèè💳x" the first three are "èèè" and the last three are "è💳x". Each failing case should print its input so it is easy to identify.